The sheet's window is still slow to draw item after item. The scroll bars are already drawn from kept pictures, but the row and column headings are not. On every repaint the style lays out and shapes each heading's label again, for the same row numbers and column letters. That is a large share of the window's drawing time. The headings should be drawn as quickly as the bars. They must stay pixel for pixel what the style draws, in every state the window shows them in: sorted, highlighted, right to left and disabled. Anything the style does not cover opaquely must still be drawn by the style itself.

Today GridStyle overrides drawComplexControl and sends CC_ScrollBar through drawKeptScrollBar. That function skips bars that are sunken, have an active subcontrol, have an empty rect, or sit under a painter that is scaled, faded or blended. For the rest it compares the option, with its rect moved to the origin, against at most four KeptBar entries, field by field through sameBar, and also checks the palette cache key and the device pixel ratio. On a miss the style draws the bar once onto a transparent ARGB picture. The picture is kept as RGB32 if opaque and as null otherwise, and a null picture sends the bar back to the style. Headings get none of this, so every CE_Header section runs the style's full text layout on each paint.

I could add a second struct and a second vector for headers, but that would mean another field-by-field comparison and another cap of four, which cannot hold a screen of row numbers. Instead I want one mechanism. I'll make a small Key that appends a kind byte and then the raw bytes of everything the drawing depends on. A static_assert keeps it to trivially copyable values, and QString gets its own overload that writes a length and then UTF-16 bytes. A shared common() step covers rect size, state, direction, palette cacheKey, device pixel ratio, painter font key, pen colour and render hints. Those bytes index a QHash<QByteArray, QImage>. A generic drawKept(key, rect, painter, draw) does the render-once, opacity test and drawImage, taking the drawing as a std::function. The bar path becomes one caller of it, and CE_Header in a new drawControl override becomes another.

Several edge cases shape the key. The old code ignored the painter's font and pen, yet it passed them into the picture's painter. Folding them into the key means a heading drawn with a different font never reuses a picture. For headers, text, textAlignment, section, position, selectedPosition, sortIndicator, orientation and icon cacheKey all go in. When the option is a QStyleOptionHeaderV2, textElideMode and isSectionDragTarget go in too, and I copy the full V2 into the at-origin option so nothing is sliced. A sunken (pressed) heading goes to the style, as pointed-at bars do. The brush origin matters for patterned backgrounds, so the picture painter's brushOrigin is offset by rect.topLeft(). The painter check moves into a shared drawsPicturesAsTheStyle. That check now tests for a device before reading devicePixelRatio, because common() calls painter.device() while the key is built.

The cache must be bounded. Headings for a few screens plus the bars is on the order of hundreds of entries, so I'll cap it at 600. When it fills I'll simply clear it rather than track LRU order. A refill costs one style draw per visible item, which is cheap next to what we save.

The header file needs the new drawControl override, the drawKept declaration, and QHash, QByteArray and functional in place of vector and QStyleOptionSlider. The source file takes QStyleOptionHeader, QStyleOptionSlider and type_traits. ExcelView has to set gridStyle on both headers, because a style set on the grid does not reach the SheetHeader instances. Its comment should say that the headings are kept too.

The tests should render each header into an image pre-filled with a loud colour. One render goes through the base style and one through GridStyle, and the two images must compare equal. The cases are column letters, row numbers, named columns with one sorted, a highlighted selected column, right to left, and a disabled grid. The first base render lets the header lay itself out. A counting style can confirm that CE_Header stops reaching the base once pictures are kept, the way the existing bar test counts bars.